Every engine run writes its deck and reads its output in the program's own directory. Two runs at once, such as two batch front ends sharing one installation, overwrite each other's "sxinfil.nec" and "sxoutfil.txt", so one run can read the other's results without any sign of it. Each run should work in a folder of its own that nothing else touches and that is cleaned up afterwards, whatever happens. The messages that tell the user to check SXINFIL.NEC must still point at a real copy of the last deck run in the program's directory.

Today `runEngine(Session&)` starts appDir + "lumnec2" with the program's directory as its working directory. `runEngineOnDeck` writes the deck there, removes the old output file, runs the engine and reads "sxoutfil.txt" back from the same place. That is fine for one run in one process. But the directory is shared by every process started from the same installation. Two runs at once race on the same two file names. Removing stale output first only protects against a leftover file, not against another run writing while this one waits. The cause is the shared working directory, so the fix is to stop sharing it, not to add locking around it.

I give each run a private folder. The engine only needs "sxinfil.nec" in its working directory and writes "sxoutfil.txt" beside it, so nothing about the engine changes. The folder comes from a new `EngineFolder` made under the temporary base (TMPDIR), with the prefix `kEngineFolderPrefix`. I considered unique file names inside the program directory, but the engine's file names are fixed. A separate folder also means stale output can no longer be there, so the remove step goes away. The folder must be removed with everything in it on every path, success or failure. I also want that to happen before any message box appears, so a modal message does not hold a folder open. So the sequence collects its messages in a list and shows them only after the folder and the wait scope are gone.

I split the run in two. `runEngineInFolder` takes appDir, the folder and a `keepWaiting` callback. It shares no state, so a worker thread can run one. It starts the engine in its own process group and asks the OS to stop the engine when the calling thread ends. It waits in slices of `kEngineWaitSlice`. When `keepWaiting` returns false, it ends the whole group and returns -1. It returns nothing when the engine could not be started. `runEngine(Session&, const EngineFolder&)` keeps the interactive behaviour around it: the wait cursor, the Give Up window when `necTerminatePrompt` is set, and `session.engineRunning`. It now also returns -1 when another run is still going on. `EngineWaitScope` gets simpler, because its destructor can do the ending now that messages are deferred.

There are a few edge cases. If no folder can be made, the user needs to be told. With `NameTheFile` that is a new `noEngineFolderMessage()`; otherwise it is the usual "Problem with Nec 2 Check Data file SXINFIL.NEC". With `NameTheFile`, a failed deck write names the deck's path in the folder. The copy of the deck in the program directory is only for those messages, and the engine never reads it. So a failure to write it must stop nothing, and I skip it when appDir is empty. When runs overlap, the last one to write the copy wins, and that is acceptable.

The CLI and any other callers of the old `runEngine(Session&)` signature need a look, since it now takes a folder. The header comment at the top and the comment on `runEngineOnDeck` must describe the folder instead of the program directory.

The tests should pin several things down. Each run sees a fresh folder containing only the deck, even when a stale "sxoutfil.txt" sits in the program directory. Two runs use different folders. The tests should point TMPDIR at a temporary directory, so a teardown check can confirm that no run leaves its folder behind. For the front end, a test should show that killing it also ends the engine it started, by checking the engine's parent and whether the process ends.